Our Win32 printing shim has no way to pause, resume, cancel, restart or delete a print job. Callers that issue job control commands against a printer handle get nothing. We need SetJobA to accept a bare control command for a job, reject bad input with the usual Win32 error codes, and let tests see which commands a job received.

The header already declares printer-port helpers in the platform namespace, such as SetPortTimeout and PortTimeout, plus ERROR_PRINT_CANCELLED. It has no job-level API, so code that controls a spooled job cannot compile or run against it. I am adding the standard JOB_CONTROL_* values, PAUSE through LAST_PAGE_EJECTED as 1 to 7, and declaring SetJobA at global scope, where Win32 callers expect it. That means closing the platform namespace, declaring SetJobA, then reopening platform for a test hook. I am supporting only level 0 with a command. Modelling full JOB_INFO records would be much more work than any caller here needs, so other levels fail with ERROR_INVALID_LEVEL.

The checks that matter are these. A handle that is not a printer gives ERROR_INVALID_HANDLE. Job id 0, or a command outside 1–7, gives ERROR_INVALID_PARAMETER. For inspection I am exposing platform::JobControls(printer, jobId), which returns the commands recorded oldest first. That needs <vector>. Tests should cover each error path, confirm that a rejected call records nothing, and confirm that several calls come back in order per printer and job. The implementation file still needs a look to check how printer handles map to names.